The detail window's size limit depends on whether it is already on screen and on how the window manager reports its frame, so the same content can get different sizes. It should be sized the same way every time, keeping room for a title bar.

Today ajusterFenetreDetail takes the frame as frameGeometry().size() minus size(), and falls back to a title-bar-height frame only when that difference isEmpty(). Before the window is shown, the two sizes match, so the fallback applies. Once it is shown, the result depends on the platform. isEmpty() is true when either dimension is zero or less. So a frame with no side borders still falls back to the title-bar metric, while a bordered frame uses the measured size, width included. How much screen space ecran leaves for the content therefore varies between runs, platforms and call moments. I also doubt the reported frame is reliable on every platform.

I will drop the measurement and always reserve a frame of zero width and PM_TitleBarHeight in height, taken from the dialog's style. This matches the intent of sizing the window before it is shown. I still need to check that callers run the adjustment before show(); for a window that is already shown, the title-bar estimate is now the only rule. The scroll bar extent and the button offset stay as they are. A test should check that the available height equals the screen's available height minus the title-bar metric, and that the result is the same whether or not the dialog is visible.